The headless dialog host and its neighbouring sources do not match the project's current formatting style. Some short member functions sit on a single line, some signatures and conditions are wrapped earlier than the allowed line width requires, and access specifiers and trailing comments are laid out differently from what the formatter produces. The wanted outcome is for these files to look exactly as the formatter would lay them out, so that running it leaves them untouched and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the headless host, several one-statement members are written on a single line: `Paint`, which dispatches `DialogEvent::Paint`; `GetText`, which forwards to `Text`; `IsChecked`, which forwards to `Checked`; and the `HeadlessDialogs` destructor, which restores the former dialog view factory. Elsewhere the layout is tighter than it needs to be. The `MessageBox` signature is split over two lines even though it fits on one, and the focus-first condition in `Open` breaks before `control->enabled`. The formatter puts each of these one-liners into a braced body over three lines, joins `MessageBox` onto one line, and breaks that condition before `control->visible` instead. None of this changes what the code does. Every edit is whitespace or line breaks only.

I could fix just the lines that look wrong by hand, or I could loosen the formatter settings to match the code as it is. I would rather run the formatter over every file it complains about and commit its output unchanged. That way its settings stay the single authority, and later changes do not pick up stray reformatting.

The same pass reaches other files:
- the `DialogView` interface header, where `public:` becomes indented and the pure virtual `MessageBox` goes onto one line, matching the host's override;
- the key-field tests, where long `EXPECT_EQ` calls and braced initialiser lists in range-for loops are re-wrapped and the trailing comments in the `Case` struct are realigned.

Other files may need the same treatment, and I would check them by running the formatter over the whole tree rather than guessing. Re-wrapping a range-for over a braced list must not change the list's elements or their order, so I will scan those test loops by eye.

No new test is needed, because no logic changes. The existing headless dialog tests should still build and pass as before. The real check is that running the formatter again afterwards reports nothing to change.